Messages that name recipients on outbound provider routes are refused today. That covers a /TYPE=VASP:route recipient, a short code that maps to one, and an e-mail address matched by an outbound routing rule whose route speaks MM7. The call fails with "Unsupported Recipient". A delivery report sent back along an account's ack route fails the same way. These recipients should reach the route workers' queue alongside the phones. They should count against the submitter's daily quota, and a call that cannot queue them durably should fail cleanly without using up units. Until then, traffic to service providers and their receipts cannot flow.

Today the engine resolves short codes and outbound e-mail routing, then stops at any recipient that ends up on a VASP route. A short code 5555 becomes "Unsupported Recipient: TO: +4477999/TYPE=VASP:route1". An address matched to an MM7 route becomes "Unsupported Recipient: CC: a@prov.example/TYPE=VASP:provroute". A receipt rewritten to an account's MM4AckRoute is refused with "Unsupported Recipient: +4930111/TYPE=VASP:ackroute". The hand-off writer already exists and has its own tests: it writes a .MMS and .INI pair that the route workers read, and it calls a charge callback per recipient. The engine simply never uses it.

The fix is to let classification pass VASP recipients through and have the engine hand them to the writer inside the same call as the phone requests. I want the route recipients reserved against quota before anything is stored, exactly as phones already are. I also want them charged only once the entry is durable. The alternative would be charging at classification time or after the call returns. Either one could bill units for an entry that never got written, or let a call over quota write half its output. The charge callback needs to know the routes as well as the address, so its signature gains a routes argument. The hand-off tests then check that routeA and routeB:routeC are passed through.

Several edge cases matter. A display-only entry such as "D-TO: +4477004/TYPE=VASP:route1" must not be handed off, the same as display-only phones are never notified. Routes whose VASP.INI says Protocol=SMS are still unsupported, so the "CC: a@sms.example" case keeps its refusal while the short code and MM7 cases leave the refusal table. MaxRecipsPerMMS splits route recipients into several entries. Each entry numbers its recipients from 1 and carries the same message bytes. Entry names are random, so a test can't rely on order. Quota counts every routed recipient: with a limit of 4, one phone plus four route recipients must be refused with "message quota exceeded" and leave no entries, while one phone plus three passes.

Failure has to undo everything. If the queue folder cannot be written, say because a plain file sits where the folder should be, the call returns 0 and no phone request is published. If the flush fails (a FlushSeam returning EIO), no .MMS or .INI may remain, and the reserved units go back. A later call with the full allowance should still pass, and only the next one should be refused.

Receipts follow the same path. A report headed for the ack route becomes an m-delivery-ind entry, starting 0x8C 0x86, whose profile lists Recipients.Recip1=+4930111/TYPE=VASP:ackroute. deliverReport should then return 1.

For tests, I'll move the Python configparser helper out of the hand-off test into shared test support, so engine tests can read profiles the way a worker does. One test covers the split, the shared message bytes, the Routing.MessageID and SenderAddress header, each expected Recipients line, the absence of the display-only number, and the quota spent afterwards. Another covers the two failure modes and the units being returned. The receipt test changes from expecting a refusal to checking the written entry.